The same "why a read failed" wording is built separately in two places. One is the message for a file that could not be read. The other is the message for a working folder that could not be read. In both, a permission error is told one way and any other errno is told with the system's text. If one copy gets edited and the other does not, the two messages will drift apart. Make both draw on a single source so users always see the same explanation for the same error.

At present, readFailureMessage and folderReadProblem each build the same reason string on their own. They test whether error is EACCES or EPERM. If it is, they give 読み込みの権限がありません。 Otherwise they give 読み込み中にエラーが起きました with strerror(error) inside, decoded through QString::fromLocal8Bit. Only the wrapping text around that reason differs. The file message names the file, and the folder message names the native-path folder and adds advice. This fits a wider push across the project to gather shared user-facing wording in one place, so it makes sense to fold the duplicate here as well.

I'll put a small helper in the anonymous namespace next to hook(). It takes the errno and returns the reason, and both callers pass their error to it. I'm keeping it file-local rather than moving it into a shared messages header for now, because so far only these two functions use it. CommandLine has its own permission wording, but the text and layout there are different, so I'm leaving it alone. The returned text must not change by a single character. A test should pin down that an EACCES and an EPERM failure each give the permission sentence in both messages. It should also check that some other errno shows its strerror text inside the brackets, and that the outer file and folder wording stays as it is.